Dragging a selected area in move mode does not follow the mouse. The rubber band and the final position come from the same ratio-based factors the scale drag uses, so how far the area travels depends on where it sits relative to the insertion point, not on how far the mouse went. A 15-pixel drag can move it 10 pixels, and vertical motion may be lost. The band should track the pointer exactly, and on release the area should move by that many pixels in map units. A click without motion should still move nothing.

Today `mouseMove` computes `fx_` and `fy_` with `factor(x, dx0_, px_)` and `factor(y, dy0_, py_)` for both kinds of drag. For a move, `drawBand` places the band's left and top at `fx_ * left_` and `fy_ * top_` and keeps its size. `mouseUp` turns `(fx_ * left_ - left_)` and `(fy_ * top_ - top_)` into map units through `magX`/`magY`. The displacement is therefore a scaling of the area's corner, probably about the insertion point, and not the mouse delta. It only matches the pointer by coincidence. Those factors fit the scale drag and are simply the wrong quantity for a move.

I'll keep the factors for scaling only and give the move drag its own offset: `moveX_` and `moveY_`, the pixels the mouse has gone since the press. `mouseMove` sets them to `x - dx0_` and `y - dy0_`, assuming `dx0_`/`dy0_` hold the press position, which I still need to confirm in `mouseDown`. The band becomes the original rectangle shifted by that offset, and `mouseUp` multiplies the offset by `magX`/`magY`. I could instead bend the factor arithmetic to reproduce a delta, but that would divide by the corner position and break when the corner is at zero. A plain offset is clearer.

The offset must be reset to zero in `mouseDown`, next to the existing reset of `fx_`/`fy_`. Otherwise a click without motion would reapply the last drag. The scale branch of `drawBand` and `mouseUp` stays as it is. The erase-by-redraw still works because the band is drawn with the old offset before it is updated. The header needs the two new members and an updated class comment. The test should drag with both horizontal and vertical motion, check the band's drawn coordinates and the wall's final map coordinates, and then confirm that a motionless click leaves the wall where it is.